The history read benchmark only times one window shape: 16 datapoints × 100 000 samples, read through the history object and through a bare SQLite query of the same rows. A chart render of two days reads a different shape: a few datapoints with many one-second samples each. That case is never measured, so a slowdown in the render path could go unnoticed. The run should also time a 4 datapoint × 172 800 sample window both ways. It should print and check that ratio alongside the existing one, and the render shape needs a tighter bound than 2.0.

Today the bench database holds one history, id kHistory = 1, with kDatapoints = 16 datapoints. Each has kSamples = 100 000 samples one second apart from kStart. HistoryObject calls GetValues from kStart and checks that the value array holds 16 × 100 000 entries. BareSqlite runs a prepared query with the history id, kStart and 1e300 bound, and counts the rows. The main function sets up a RatioReporter with one entry, HistoryObject against BareSqlite, with 2.0 as its third value. That value is probably the largest ratio allowed. Nothing here resembles a two-day render, which is 172 800 seconds of a handful of series.

I want both shapes in one database file and the same two benchmark bodies run over each. So I am replacing the three constants with a small Shape record holding history id, datapoint count and sample count. kShapes will list {1, 16, 100000} and {2, 4, 172800}. kStart and kStep stay shared, so both histories cover times from the same start. I could copy HistoryObject and BareSqlite into render-specific twins, or build a second database. Both would duplicate the setup and the query code. Passing the index into kShapes as the Google Benchmark argument keeps one body each. shapeOf(state) reads it back through state.range(0).

The setup has to change with this. Datapoint ids must stay unique across histories, so I keep one running id through both shapes. History 1 gets ids 1 to 16 and history 2 gets 17 to 20. Each history gets its own name, built from "Bench" and its id, in case names must differ. Sample values keep the form s × 0.5 + datapointId. Everything still goes through one transaction, which now writes about 2.3 million sample rows plus the sample times. That makes the one-time setup slower but does not touch the timed loops.

Edge cases: both histories share timestamps, so each read must select by history only. The bare query already binds the history id as its first parameter, so it only counts that history's rows. The row-count check becomes shape.datapoints × shape.samples, and the history object's check uses the same product. If GetValues ever mixes members of the two histories, or cuts the window short, the size check fails. The run is then skipped with an error instead of timing the wrong work. Both products fit easily in size_t and int64_t.

The reporter keys have to follow the new names. With an argument, Google Benchmark names the runs "HistoryObject/0/min_time:2.000", "BareSqlite/1/min_time:2.000", and so on. The two ratio entries must match those names exactly, or they quietly pair nothing. The first shape keeps its 2.0 bound. The render shape gets 1.3, because that is the path a user waits on and the overhead over bare SQLite should be small there. The comment at the head of the file should describe both shapes and say the ratios, plural, are printed.

What the run pins down: for each shape, the history object delivers exactly the expected number of values, and the bare query returns exactly the expected rows. The ratio of the two stays under its bound, 2.0 for the wide window and 1.3 for the render window. A change that slows the history read for long, narrow windows will now show up in this second ratio instead of hiding behind the wide case.